The sky golden-text tests each build their own click frame: a host at a fixed instant and site, a status that is initialised, and a click-data object wired to that status. Each also does its own golden-file reading, comparison and ZCMCOM_UPDATE_GOLDEN rewrite, with its own path under tests/golden. That setup is copied across the sky, catalogue and small-body tests, and it drifts a little between them. I want one shared way to set up a frame and compare against a kept golden text, so all these tests behave the same and stay short.

Right now the SkyGolden test builds a CSkyHost at kInstant and puts the site at Tokyo. It initialises a CCdStatus and hands it to a CZntClickData. It runs the case's statements and takes the click text as UTF-8. It builds the golden path from ZCMCOM_SOURCE_DIR plus tests/golden/sky/. When ZCMCOM_UPDATE_GOLDEN is set, it rewrites that file. Then it asserts the file opened and compares the text byte for byte. The catalogue and small-body tests repeat almost the same thing, with small differences such as the timezone and extra status flags.

I'll move the frame into a shared SkyClick support helper. It takes the instant, longitude, latitude, altitude and an optional timezone, and it exposes host, status and a Text method. The golden side goes to a shared ExpectGolden. It takes the text and a path relative to the golden directory, and it does the update-or-compare step. That seems better than a test fixture in each file or keeping GoldenPath locally: the three files use the same frame and the same golden layout, and the helper can still be changed after construction. The catalogue test can set DispMag and its detail flags on frame.status, and SkyGolden runs Execute on frame.host.

The behaviour should stay the same. This test gives no timezone, as before. The text is not changed, while the catalogue test keeps its own CRLF stripping before the comparison. I'll check that ExpectGolden fails clearly when a golden file is missing, the way the old ASSERT_TRUE did, and that its message names the file, because the parameter name is no longer added. The existing golden files are the pin: every case should match without regenerating anything.